On loan-style calculator windows the user picks, with a radio button, which field is the unknown (the payment, the future value, and so on). The other such fields are inputs. The command line can't handle this. It lists these fields as results only and refuses to let them be entered. A field that really is the unknown at the moment needs a clear refusal. Date entries also need to reject dates after the picker's latest allowed date, as they already reject dates before the earliest.

Today IsResultField treats any text field marked result or readOnly as an answer. IsInputControl excludes such edits and combos, and CheckEntry throws "is a result field, not an input" for them. A solvable field (one the window computes when it is the chosen unknown and takes as input otherwise) cannot be set from the command line. I want it to count as both a result and an input. So IsResultField also accepts solvable, and IsInputControl lets a solvable edit or combo through even though it is a result field.

CheckEntry cannot decide up front whether a solvable field may be typed into. That depends on the radio choice among the entries before it, and those are not entered yet at check time. So CheckEntry skips the result-field refusal for solvable fields and only checks the usual length limits. The real decision moves to EnterValue: when an edit or combo is readOnly at that moment, it returns false. The caller then reports that the entry cannot be set now, and its message has to add "read-only" to "disabled or hidden". A side effect is that plain readOnly fields, which CheckEntry already rejects, are also refused in EnterValue if they ever get that far. That is consistent.

Separately, Control gains a maxDate, and CheckEntry should reject a date after it with "takes no date after", mirroring the minDate check. Form::setDate clamps to it the same way it clamps to minDate. Tests should pin down four things. A solvable field is listed both as a result and as an input. Entering it after choosing a different unknown works. Entering it while it is the unknown fails with the read-only message. A date past maxDate is refused.